The configuration file sits beside the executable when that folder is writable, and the single-instance lock falls back to the shared system temporary folder. Both should belong to the user alone: settings in the user's configuration folder, and a lock that another user cannot hold. A failed configuration save at exit should be reported, not silently dropped. A screenshot run, where nobody watches the screen, should not stop on a start-up message box.

Today the default config path comes from ConfigFilePath(applicationDirPath, GenericConfigLocation), so a writable install folder collects one shared Tessera.ini for everyone. DefaultLockFile uses RuntimeLocation and otherwise QDir::tempPath(), where another user could create Tessera.lock first and keep the program from starting. ExitInstance ignores what Save returns. I am changing the header comments in AppOptions to describe the new defaults: "tessera/Tessera.ini" in the user's configuration folder, and a lock in the runtime folder or else in "tessera" under the cache folder. The ExitInstance comment now speaks of the temporary restore folders, plural, and says that a failed write is told.

An edge case: when no private folder exists, the lock path is empty. I would rather start without detecting a second copy, and say so on stderr, than fall back to a shared folder. For a screenshot run I am adding an unattended flag to AppOptions, so the "already running" text goes only to stderr. Tests should check that a held lock returns false with no dialog when unattended is set, and that a failed save produces the message built from kConfigSaveFailed.